While a measurement runs on the recorder's own thread, the user interface polls the recorder: the peak of a channel, whether a channel is empty, and how many channels are recorded. Today those calls read the microphone matrix that the audio thread is writing or rebuilding. That is a data race. Clearing a channel or writing the stacked file mid-run touches the same data. During a run the queries should return live peaks that only grow and end at the recordings' values. Clearing a channel and writing the file should be refused with -EBUSY, so polling a threaded run is sound.

Right now `go()` guards against a second run with an `inRun.exchange`, but nothing stops other readers. `getMaxVal`, `isChannelEmpty`, `getRecordedChannelCnt`, `zeroChannel` and `stackDataToFile` all read or write `microphones` (and `chirps`) directly. `measure()` rebuilds those matrices, and `process()` writes captured audio into columns on the audio thread. A UI thread polling during a threaded run therefore reads memory that is being resized and written under it.

A mutex does not fit, because the audio thread must not block. My plan: the base class owns the run flag, and readers count themselves in through an RAII reader object. A run sets its flag and then waits until the reader count drops to zero. Readers count in first and then check the flag. With sequentially consistent atomics, at least one side always sees the other. During a run the queries answer from a small array of atomic per-column peaks instead of the matrix. `process()` raises the peak after storing each block, but skips the first period (`runCall > 1`), because the second period's capture overwrites the first's. `beginRun` resets the peaks and records how many columns there are. I clamp that count to a fixed maximum, so `livePeak` returns -1.0 for columns out of range, which matches the existing out-of-range answer of `getMaxVal`.

In this file, `go()` switches to `beginRun(getMaxPlayCh())`/`endRun()`. `getMaxVal` falls back to the live peak. `stackDataToFile` returns -EBUSY while a run is on. One catch: `measure()` itself calls `zeroChannel` when stopped early, and that now refuses during the run. So the interrupted column has to be cleared directly inside `measure()`, with a bounds check, and its live peak reset to zero. `measuring()` in the base should now default to `runActive()`. I still need to check whether subclasses override it.

The polling test should do several things while a threaded run is going. It should check that `zeroChannel` and `stackDataToFile` return -EBUSY and that a second `go()` is refused. It should confirm that `getMaxVal(6)` never decreases across polls, and that channel 6 reads empty while channel 2 is still being recorded. It should also call `getRecordedChannelCnt` throughout so a sanitizer can catch any remaining race.